The remembered serial port (DefaultCOM) comes back truncated to nine characters, so a port like /dev/ttyUSB10 is read back as /dev/ttyU and the program can't reopen it. Any device path the user picked should be remembered and returned in full.

Today kDefaultComBuffer is 10, and ReadString cuts the stored value to fit that buffer. That leaves at most 9 characters, which was enough for a short Windows-style COM name but not for Unix device paths. Every /dev/ttyUSB path, and paths like /dev/pts/1, get mangled. The cause is only the constant's size. I'll keep the truncating ReadString behaviour as it is and size the buffer to PATH_MAX, which needs <climits>. That bounds it by the longest path the system allows, rather than picking another arbitrary number that would fail on the next odd device name. I'll also rewrite the comment so it no longer promises 9 characters.

The test that pinned the old cut to "/dev/ttyU" has to change. It should check that /dev/ttyUSB10, /dev/pts/1 and a string of PATH_MAX−1 characters all round-trip whole. One character more should be cut back to PATH_MAX−1. An explicit size of 10 should still truncate to nine, so the generic cutting logic stays covered, along with the existing defaults and the zero and one cases.